Saving many small files in one go is slow: each save forces its own flush to disk, so writing a batch costs one full disk flush per file. I want a way to replace a whole group of files with a single flush while keeping the current guarantee. After a crash, each file must be either its old content or its new content, never half written. A crash before the group is committed should leave every file untouched. Files that are no longer wanted when the commit happens should be skipped and their pending content thrown away. Existing single-file atomic saves must behave exactly as before.

Today WriteFileAtomic does everything in one pass. It creates a uniquely named temporary beside the target with O_EXCL and writes the data. Then it fsyncs and closes the temporary, renames it over the target, and fsyncs the containing folder so the rename itself is durable. That is correct for one file. But a caller saving dozens of files pays one fsync per temporary plus one for its folder on every file. The per-file fsync is what I need to share across a batch.

I am splitting WriteFileAtomic into reusable pieces rather than writing a second copy of the temp-file logic. WriteTempBeside holds the existing creation and write loop and takes a Flush flag. When Flush is false the fsync is skipped, but a close failure is still reported. It hands back the temporary's name. FlushFolderOf wraps the folder fsync. The folder computation and the errno-formatting helper move into an anonymous namespace as FolderOf and FailWith. WriteFileAtomic then becomes a short composition: it writes with Flush true, renames, and on failure unlinks and reports "cannot replace " plus the path. Finally it flushes the folder, so its behaviour and messages stay as they are.

On top of that I am adding TGroupCommit. Stage writes an unflushed temporary and records the path and temporary pair. Commit first tries a single syncfs on the folder of the first staged path. That one call is the group flush: it puts every staged temporary on disk before any of them gets its real name. If the folder cannot be opened or syncfs fails, I fall back to reopening each temporary and fsyncing it individually, which is slower but no weaker. Only after a temporary is known to be on disk do I rename it. That ordering is what keeps each file old-or-new across a crash.

Commit also takes an optional StillWanted callback, checked per path just before the rename. This lets a caller drop a file whose content has become stale since staging. Anything not renamed is unlinked: a refused file, a failed fsync, or a failed rename. Commit returns the count of files replaced and can append their paths to Replaced. It collects the distinct folders of the renamed files and fsyncs each one once, which makes the renames durable without repeating work per file. An empty group returns 0 immediately. The staged list is always cleared. Discard, which the destructor also calls, unlinks any temporaries left over, so an abandoned group leaves nothing behind.

The header has to declare the two new free functions and the class, and it now needs vector and functional included. The implementation needs algorithm for the std::find over folders. Copying is deleted, since a copy would double-unlink temporaries. Callers that currently loop over WriteFileAtomic for batches probably want to move to the group form, and they still need a look one by one.

A test should pin down several things. Staging several files and committing replaces all of them with the new content, returns the right count and fills Replaced. No temporaries remain in the folder afterwards. A StillWanted that rejects one path leaves that file's old content intact and removes its temporary. Destroying or discarding a group without committing leaves the targets unchanged and deletes the temporaries. Committing an empty group returns 0. Finally, WriteFileAtomic still replaces a file and reports an error, without leaving a temporary, when the target cannot be replaced.